List columns in the manual and document forms open at fixed widths that cut long titles and names. After every load, each column should fit the texts and heading that load shows, even when a later load shows longer text. Grid columns left cut by a stored layout should grow into empty space beside them.

Today frmManual::makeList gives every list a default section size of 30 average character widths. buildControls then widens the Title column of ListViewDocs to 48. frmDocument::makeList does the same with 22. These guesses miss: a title longer than the guess is cut. They are also set once, so a later load with a longer title in the same list still shows it cut. The frmDocument comment says the fixed width was chosen because measuring every row would cost more than filling a long list. That is the trade-off I now have to weigh.

Sizing belongs in the list itself, ListViewAdapter, so it happens after every load for every form. The grid probably needs matching behaviour: a column cut by a stored layout grows into empty space, and one that already fits keeps its width. So I remove these per-form widths rather than tuning the numbers. Each form would otherwise override whatever the adapter decides.

Tests should pin two things. Each of the first three columns' heading and texts fit after each of two loads, the second with a longer title. A grid column grows only when there is room beside it.